A rendered crawl of pages that each carry hundreds of links slows to fetching one page at a time. The prefetcher's cap on answers held ahead is too low for such a crawl. Also, when the walk reaches a page already queued only as later frontier work, that page waits behind the rest of the frontier. Pages the walk needs now should start first, and each should still be fetched only once.

FetchAhead caps answers held ahead with kMaxAhead at 1024, while kMaxLaterAhead is already 16384 and the byte limits bound the memory. With hundreds of links per page, a deep-first walk soon holds that many answers, and the prefetcher stalls. I'm raising kMaxAhead to 16384 and leaving kInFlightBytes as the real bound. That bound only holds if AnswerBytes counts a rendered page's source body and its browser requests, so that has to change as well.

The second fault is in LinkCrawler::FetchAheadFrom. It skips anything Seen, so a page queued with Order::Later stays buried even once the walk reaches it. I'm declaring a Hurry method. It takes requests that were prefetched as later work and not yet started, and moves them to the front of the next-needs queue, the first request first. Each later entry is dropped and a fresh entry put in its place, so the pending take still finds it and nothing is fetched twice. Hurry should ignore requests that were never queued, a kind that doesn't match, and work that has already started. A test should check the start order and that each of the six pages starts exactly once.